The start-up recovery of interrupted renames lives outside the km namespace. Its outcome type and entry point are the only parts of the program not in km. That forces km:: qualifiers everywhere in its code, and it duplicates the message-box style values locally. Bring it into km like the rest of the program.

The header forward-declares km::FileOps in a namespace block of its own. It then declares InterruptedBatchOutcome and recoverInterruptedBatches at global scope. The implementation's anonymous namespace spells out km:: on every km name it touches: JournalFile, BatchRecord, BoxAnswer, BatchKind, FileOps, fs::FileError and setJournalAside. It also pulls in ShowMessageBox with a using-declaration and defines its own kStyleWarning and kStyleQuestion from km's box flags. I will open namespace km before the forward declaration and close it after the function declaration, so the outcome struct and the function both move into km. In the source file, I wrap everything, anonymous namespace included, in km and drop the qualifiers and the using.

The two style constants belong next to the BoxStyleFlag enum in the message-box header, so other boxes can share them. I put them there and delete the local copies. Callers now need km::InterruptedBatchOutcome and km::recoverInterruptedBatches. The test fixture and test cases change accordingly. Any start-up caller elsewhere probably needs the same update, and I still need to check that. Behaviour must not change. The existing tests pin it: style 48 for the damaged-journal warning, the "Interrupted Rename" title, the journal kept on Yes or no answer, and the journal ended on No.